The mapping from a mouse button number to its down/up message type is written out twice. The SDL event code has one copy and another input file has an identical one, each hidden in its own anonymous namespace. I want a single shared definition so both paths produce the same messages and any future fix is made in one place.

Right now ButtonMessage sits inside the anonymous namespace of the SDL event file, next to ButtonIndex and OnKey. It turns index 0, 1 and 2 into the L, R and M button down/up types, and any other index into the X button types. A byte-for-byte copy sits in another file's anonymous namespace after PostKey. Each copy has internal linkage, so neither file can reach the other's. I'll keep the SDL file's version and move it out of the anonymous namespace, just after the closing brace and before PumpEvents, so it gets external linkage. Then I'll delete the other copy.

The other file still calls ButtonMessage, so it needs a declaration it can see. Probably that goes in a shared header, and I still need to check where one belongs. I'm also leaving a stray blank line where the function used to be. A test should cover the button-index-to-message mapping, including an index above 2 falling through to XButtonDown or XButtonUp. It should also confirm the program links with exactly one definition.